Some program-wide state lives in module-level globals, for example the glyph table and the single READSTATUS() object. It outlives the runtime and leaks between runs and tests, and tests need special reset hooks. That state should belong to the runtime, be made on first use, and go away with it.

Today the glyph table in the font code is a file-level vector, filled on the first call to glyphs() and never cleared. The read state behind READSTATUS() is likewise a file-level ReadStatusRef, and resetReadStatusForTest() exists only to clear it by hand. Both are really "one per program", so they should live in the Runtime struct. I don't want to add a named member to Runtime for every such module. That would pull forms and font types into the console header. Instead Runtime holds a ProgramState that hands out one instance per type through get<T>(), made on first use. Each module keeps its own small private struct (GlyphTable, TheReadStatus) in an anonymous namespace or file scope and reaches it via krx::RT().programState.

Destruction order matters. The program's state may hold objects that depend on earlier members such as app, workareas or the console. So ProgramState goes last in Runtime and is destroyed first. The test reset hook becomes unnecessary and goes away, and any callers of resetReadStatusForTest need a look. A test should check that READSTATUS() returns the same object within one runtime and a fresh one in a new runtime, and that glyphs are rebuilt per runtime.